The store's tests still reach SQLite through Qt's SQL module, even though the store now talks to SQLite through its own connection wrapper. Tests should drive the database the same way the store does, so the Qt SQL dependency can go away entirely.

In this test, a block forces a WAL checkpoint with PRAGMA wal_checkpoint(TRUNCATE). It does this by building a QSqlQuery on healthy.writeContext().database(), and then checks that the store file has grown past 8192 bytes. The write context no longer offers database(). It wraps an sqlite::Connection, reached through connection(), and the schema and WriteContext code already run statements through it. So this call site has to move, and the QSqlQuery include goes with it. Otherwise the test still pulls in Qt SQL for one line.

I run the pragma through connection().exec() and wrap it in QVERIFY. The old call threw away its result. If the checkpoint failed quietly, the size check would fail later for no clear reason. With the assertion, the test fails at the real cause. The other store test files need the same move to the connection, and this test should still show that the file is larger than 8192 bytes.